The trailer's default level opener ignores the slot it is given and always starts the level fresh, so a trailer never shows the level's saved run. The default should replay the run saved in that slot and start the level normally only when no usable saved run exists.

Right now defaultOpener discards its slot argument with a void cast and calls GameSimulationLayer::startLevel(level, false, nullptr), so the level always starts as if there were no saved run. The header comment for LevelOpener already says the default starts the saved run from the slot file, so the code is the part that is behind. I want the default opener to go through ReplaySlotFiles::loadReplay(level, slot, false) instead of calling startLevel directly. That way the slot lookup and the fallback stay in one place and the opener does not duplicate them.

I expect loadReplay to start the level normally when the slot file is missing or damaged, but I need to confirm that in its implementation, including what the false flag means there. I will also reword the header comment to say the default replays the saved run, or starts the level itself without one. Tests should cover three cases: a valid slot file replays the run, a missing file starts the level normally, and a corrupt file does the same without crashing.